The app's jobs that write, delete or rename files (applying profile settings, cleaning history, updating one profile from another, cleansing the cache, cleaning logos, renaming the movies) can be sent elsewhere if a folder on the way to their work has been replaced by a link. This holds below the per-user folder (Profiles, a profile, mods, bf2, cache, LogoCache) and below the install folder (bf2, Movies, bakMovies). When that happens, each job should change nothing, inside or outside. It should show one message naming the link and where it leads, and return to idle. Then the user's files elsewhere cannot be silently altered.

Right now the link-safety tests cover what stands where a temporary file goes. A file or link there is removed as the entry it is, and a folder or pipe fails the job with a message. Nothing checks the folders the jobs pass through on the way to their targets. The jobs most likely resolve paths like the per-user Profiles folder or the install's mods/bf2/Movies and then act inside them. If one of those folders is a link, the work lands in whatever the link points to. The behaviour I want is a refusal at the link, reported with a shared caption from platform/LinkRefusal.h. The text should read "… is a link to <target>. Nothing was changed." Those headers and any checking code in the jobs probably need adding or wiring up alongside this test. I still need to look at each job's path handling.

I'm driving this through the window rather than the individual library calls. The refusal has to reach the user as exactly one box and leave the status at Form1::idleText. A unit-level test of a path helper wouldn't show that every button's job actually goes through the check. So I'm writing one data-driven test, linkOnTheWayStopsTheJob. Each row gives a place, a target inside an outside folder, and a job name.

The rows pair each place with a job that really walks through it. Profiles and a single profile go with apply, history and update. mods, bf2 and cache go with cleanse. LogoCache goes with logos. The install's bf2, Movies and bakMovies go with movies. The outside folder gets what each job would touch if the link were followed: two profiles (0009, 0010) with account files and valid Profile.con and General.con, a cached photo, a film, and a logo letter. That way a job that does follow the link has something real to change, and the snapshot comparison catches it. The bakMovies row points at LogoCache on purpose. Any folder works there, and a rename into it would show up.

For setup, I build two profiles whose non-General account files differ, so that update and apply would have visible effects. I add cache, logo and movie folders, remove the real folder at the place, and make a folder link in its place. Then I snapshot the per-user and install trees; the outside tree is snapshotted earlier, before the link is made. To trigger each job I click tab 1 so the profile lists load, then set the relevant combo boxes or click the button. For movies, the install folder comes through the picker answer and btnFindFolder before btnRenameMovies.

Edge cases. For the install rows the place has the "install/" prefix stripped and is resolved under installDir()/mods. The expected text starts with "/" followed by the relative place. It doesn't start with the full path, because the program reaches the per-user folder through the prefix's drive link, so the absolute form it prints would differ. The "Profiles" row links to the outside folder itself, so the target is left empty.

The test pins down four things. All three trees must be unchanged. There must be exactly one dialog, with the link-refusal caption. Its text must contain the link and its real destination. The form must end idle. Together these rule out partial work before the check, a crash or error box instead of the refusal, and a job left in a busy state.